A decorated cookie does not line up with itself from scene to scene. Its frosting picture, its toppings, its plain tinted shape and its touch outline each come from their own hand-tuned offsets per device, and these disagree. On tablets especially, frosting and toppings drift off the cookie and off the plate in the eating scene, the share picture and the cookie box thumbnails. Every place should show the same decorated cookie, with every part in register, wherever the cookie is centred.

Today `CookieLayout::eating` and `share` each hard-code a frosted position, a plain position and a topping offset per device class, such as a tablet topping offset of (60, 6) for eating and (0, -155) for share. The box layout uses a `toppingsOnCookie` flag to count toppings from the cookie picture's corner. The hit outlines take a separate pair of offset tables, and `ChooseFrostingScene` places its cookie at w/2+22, h/2+125 on tablets, with a fixed anchor of 0.528, 0.622. None of this comes from one rule, so the parts disagree. The frosting picture is a window snapshot taken with the cookie at the decorating scenes' plate, and toppings are stored as window points around it. So the only consistent display is this: the shape goes at the target centre, and the snapshot and the toppings both shift by the target centre minus the decorating centre. I'll make the decorating centre the single source (h/2+65 on phones, h/2+85×2.1 on tablets) and add an eating plate centre. `eating`, `share` and `box` then become calls to one `centredAt`. Retuning each constant again would just rebuild the drift.

`box` then treats the thumbnail as a window-size picture, so `toppingsOnCookie` goes away, and its users, probably in the composer, need a look. The hit outlines should take the same two centres. `restoreLayers` should derive its anchor from `layerPosition()` so the restored snapshot lands where it was taken. On tablets both scales become 1.0 everywhere, which share did not do for the cookie before. A test should pin these down for each device class: plain position equals the centre, frosted position minus the window middle equals the topping offset, and the eating hit body equals the eating plain position.